In the gradient editor, the angle box sets its own range, its "°" suffix, its accessible name and tooltip, and it has a hand-written "Angle :" caption. This duplicates facts that belong to the gradient-angle setting, and it can drift from the other panels, which now take their captions, limits and descriptions from the setting declarations. The angle control should take all of these from the gradient-angle setting.

Right now `GradientEditor` builds `angleBox_` as a bare `QSpinBox`. It then sets the range from `largestGradientAngle` in both directions, gives it a "°" suffix, and calls `describe` with "Angle" and a tooltip explaining that 0° is left to right and 90° is top to bottom. Next to it sits a literal `QLabel` reading "Angle :". The other panels are being moved to the shared builders in panel_building.h: `choiceButton`, `settingSlider`, `settingLabel`, `describeSetting`. Those builders read captions, units and descriptions from the setting declarations. The gradient editor is the odd one out.

I'll include panel_building.h and create the box with `wholeNumberBox(this, QString(), Setting::GradientAngle)`. I'm passing an empty object name because this dialog never named its spin box. The caption becomes `settingLabel(this, Setting::GradientAngle)`. The explicit range, suffix and `describe` call go away. I still need to check that the GradientAngle declaration carries the same ±`largestGradientAngle` limits, the degree unit and the left-to-right/top-to-bottom description, or the dialog will quietly lose them. The `setValue` from the rounded `gradient_.angle` stays as it is. `describe` is still used for the preview, so the described.h include stays. A test should pin down that the spin box's minimum, maximum, suffix, accessible name and tooltip match the declaration. It should also check that the label text equals the declared caption.